The test key set has no policy with 8-byte cipher blocks, so binary LOB encryption is only checked against 16-byte-block layouts. A fixed 4112-byte piece assumption could therefore go unnoticed. Add a three-key triple DES test policy with a version prefix and record IV.

The fixture table `kEntryPolicies` covers AES at 16 and 32 key bytes, plus policies with version prefixes, record IVs and blanks. Every one of them uses 16-byte blocks. The binary LOB test compares each encrypted 4096-byte piece against an exact length and cuts the stored value there on decryption. No policy makes that length fall below 4112, so a piece length hard-coded for 16-byte blocks would still pass. I add one entry: "des3.record", algorithm "TDES", 24 key bytes, version {3}, `QOR_IV_RECORD`, with the other fields left at their defaults. Combining 8-byte blocks with a version prefix and record-IV tail puts all three layout effects into one case.

The comment below the table says the key manager holds every policy listed, so the new policy probably gets its keys automatically, though I'll confirm that. The test expects 4111 for a full piece and 1823 for the 1808-byte tail. Because of the record IV, it checks only the piece length against a separate encryption, not the bytes, and then checks the exact 10000-byte decryption round-trip.